Listing every timer builds the whole JSON response in one in-memory string before anything is sent. Its size grows with the number of timers, so a long list costs a lot of memory. The list should instead go out in pieces, so memory use stays bounded however many timers exist.

Today listTimers reads the table, reserves a string sized from the record count, writes every timer into it through a JsonWriter, and hands the finished body to answerJson. The whole list therefore sits in memory at once. I want to send the header through answerJson with an empty body, switch the response to streaming with quibStreamResponse, and point the JsonWriter at quibOutBuffer. After each timer I call quibOutAppended, and once more after the closing brackets, so the quib layer can flush blocks as it goes. I keep readTable and endTimerRead ahead of the output, because the reads must finish before anything leaves.

The risk is a failure after output has begun. failCall used to clear the buffer and exit on the spot. Now it throws ApiProblem, and runApi catches it, clears quibOutBuffer and writes the problem. That only helps if nothing has been flushed yet, which is why every read has to come first. A test should check that a large list comes back as complete, valid JSON and that an empty list gives an empty items array.